Two statements in PulseWaveDevice::playSound run past the project's line-length limit: the writable-wait condition in the write loop and the drain wait that sets `heard`. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and the file reads consistently.

In playSound, the write loop waits with d->pulse.waitUntil, passing a lambda that checks broken() or a positive pa_stream_writable_size, with BeepWritableMs as the timeout. That call sits on one long line. The assignment `heard = d->pulse.waitFor(pa_stream_drain(...), durationMs + BeepDrainSlackMs)` is also one long line. Both are probably over the column limit the formatter enforces. The fix is purely layout. I move BeepWritableMs onto its own line, aligned under the waitUntil argument list. I break the `heard` assignment after the `=` so the waitFor call fits on the next line.

I keep every expression, operand and timeout as it is. The `|| broken()` continuation stays, and so does the order of evaluation. That means nothing in the write, drain or timeout behaviour changes, and no test has to change. The only thing to confirm is that the formatter accepts the new wrapping and that the build is unaffected.